A scroll view currently reports scrolling only to its single delegate. Views that ride on it, such as a pull-to-refresh header or a load-more footer, have no way to learn that the offset changed, that a drag is about to end, or that the content size changed. They need these events without taking over the delegate slot, which the list or screen owning the scroll view already uses.

Today ScrollView::setContentSize stores the size and reapplies the offset. setContentOffset and the pan handler's ending branch call m_delegate->scrollViewDidScroll and later scrollViewDidEndDecelerating. Nothing else can observe these events. The load-more footer has to reposition itself under the content and start loading once it is dragged into view. A refresh header has to act before the content settles, so that an inset it changes is where the content comes to rest. Chaining delegates would be fragile, so I'm adding Qt signals instead: didScroll, willEndDragging and contentSizeChanged. Any number of riders can connect to them.

Each didScroll fires next to a scrollViewDidScroll delegate call. The delegate or a slot may delete the scroll view, so every didScroll emit is guarded by the existing QPointer self. willEndDragging is emitted right after m_dragging is cleared and before the settle target is computed, and the pan handler returns early if self is gone. contentSizeChanged fires only when the size actually differs, so it does not cause redundant relayouts. Tests should check that willEndDragging arrives before the inset-dependent settle, that didScroll fires on both the programmatic and the pan paths, and that setting an identical size emits nothing.